The function-ID check that decides which requests leave a heap copy of a path in the context matches on bare numbers such as 30 and 32. Nobody can tell which CIFS operations those are. It should name the operations so reviewers can check the list. The pipeline header include should also resolve through the project's normal include root.

Right now LeavesPathCopy returns true for the function bytes 30, 32, 33, 35, 36 and 38 and false for everything else. Nothing there says which operations those are, so to check the set I have to cross-reference the protocol table by hand. The named CIFS_FN_ constants cover these operations: files by path and by volume, their "modified" variants, and close by path and by volume. Using them makes the case list self-describing. I need to check that each constant equals the number it replaces so the set returning true stays exactly the same. I'm also laying the switch out one case per line. That way a future addition shows up as a single line.

Separately, the include of "tools/shareadm/pipeline.h" becomes "shareadm/pipeline.h". That only works if the build's include paths have tools/ as a root. That build setup still needs checking, and so do other sources that include this header.

A test should pin LeavesPathCopy to true for the six named IDs and false for neighbouring IDs like 31, 34 and 37. That catches any constant that is defined with the wrong value.